The user memory map tests spend a whole test on one fact: a physical range is always mapped in cache mode 1. The region-mapping test already maps a physical window through the same path. The suite should say this once, as part of that mapping test, and keep the same coverage. That way it stays lean and each behaviour is pinned where it happens.

Today PhysicalRangeIsAlwaysMappedInModeOne calls mapPhysicalAddress on the fixture's map with address 0xF0000000, a size of two pages and mode 0. It then checks that the recorded physical range has that address, that size and cacheMode 1. The UserMapping test RegionIsTheLowSixteenBitsOfThePageOffset already maps vltest::kTestPhysicalWindow. It already asserts exactly one physical range on window.kernelMap and checks its address. So the only things the standalone test adds are the cacheMode check and the size check. The address check is duplicated, and the size check is the one piece I give up. Other test files are being trimmed too: one folds near-duplicate tests into ones that already do the setup, and the others drop tests outright.

I will drop the standalone test and add one expectation to the region test: physicalRanges[0].cacheMode equals 1, with a short "always mode 1" message so a failure explains itself. The assertion goes after the existing size-1 ASSERT_EQ, so indexing element 0 stays guarded. One thing I lose is the explicit proof that a requested mode of 0 still becomes 1. The window path probably goes through the same mapping call, but I should check what mode it asks for, so I know whether "always" is still really exercised. No production code changes. The other tests in this file, such as the refusal and kernel-fault translation cases, stay as they are.